The sweep tool writes CSV rows even when an extreme starting pose makes the simulated runs overflow to infinity or NaN, so a sweep can quietly produce unusable numbers. It should stop at the first setting whose runs are not finite, name --pose as the cause on stderr, and exit with status 2. Rows already written stay; if the very first setting fails, not even the header is printed.

Right now main writes the header before sweep starts. sweep then collects each worker's SettingResult in order and writes it with writeSetting, with no check on whether the runs behind the figures were finite. A pose that is finite but far out (y0 = 1e308 in the new record test) overflows the model, and the sweep turns that into rows. The record code now has recordedRunsFinite, which checks every recorded value up to lastSample. The runs happen in the worker processes, though, so the parent cannot call it on its own record. I will have runSetting set a runsFinite flag in SettingResult after computing the figures, and the parent will read that flag.

When the parent sees false, it calls stopWorkers, prints the shared message through failNonFiniteRuns, and returns 2. That return code comes from me and not from the shared helper; failNonFiniteRuns itself returns false. I don't use refuseNonFiniteRuns here because it would check the parent's own record, which the workers never fill. To keep the "no output on first refusal" promise, the header moves to just before the row for n == 0. A test should check three things: the exit status is 2, the first setting writes nothing, and earlier rows stay in place when a later setting fails.